Screen reader users get almost nothing useful from the standings page. The division tables read as a scatter of unrelated labels such as "W", "L10", "STRK" and "W3". Nothing says which club a row belongs to, whether it has clinched, or which club is the user's own. The League/Division switch does not behave like a set of choices, and the arrow keys do not move between its options. The scroll area takes an empty Tab stop, and the league logos have no name. Each division should read as a proper table with spoken column names and cell values, so that blind users can follow the standings.

Today each division in the standings view is a header line of short QLabels built from numberColumns() ("W", "L", "PCT", "L10", "STRK", "GB"), with one StandingsRowView per club beneath it. Every row holds an abbreviation, an optional clinch mark, a favourite marker and a set of number labels. None of this carries any semantics for assistive technology. A screen reader walks the labels in widget order and reads the terse header codes literally. It reads the streak as "W3". It never ties a number to its column or to its club. The segment buttons that switch between views are plain checkable buttons in a QButtonGroup with Qt::TabFocus, so they announce as buttons and ignore the arrow keys.

The project already has a way to describe painted or label-based grids as tables: accessibility::setTable, which takes a callback that returns an AccessibleTable of header and row cells. Each cell has text, an optional description and a shownBy widget that supplies its on-screen place. The month grid and the game card's line score use it too. I'd rather reuse that than build QAccessibleTableInterface subclasses here. I'll also avoid faking a table out of label names, because the helper keeps the rows and columns honest and lets the division rebuild its content on demand. So the division registers itself with setTable in its constructor. Its accessibleContent() names the table after m_title's text and uses "Team" plus a spoken form of each column header. Each row contributes accessibleCells().

That needs a spoken name per column, so Column gets a `spoken` field ("Wins", "Winning percentage", "Games back" and so on). A small tableCell helper keeps the cell construction short. Two cases need care. The games-back header switches to "WCGB" for wild-card tables, so when it reads that I say "Wild card games back" instead of the static name. The streak cell is rewritten by spokenStreak: a leading W becomes "won", a leading L becomes "lost", and anything else passes through unchanged, so a blank or "-" streak stays as it is. In the club cell I use spokenClubName on the team id, falling back to 0 when there is none. I append ", clinched " plus clinchMeaning when the mark means something. The favourite becomes the cell's description "My Team" rather than more name text. Since setRecords changes every cell, it has to end with accessibility::contentChanged so cached interfaces rebuild.

For the switch I give the segment the RadioButton role and put the bar in a Grouping named "Standings by". I add a keyPressEvent in which Left and Right step through group()->buttons(), mirrored under RightToLeft. The step moves focus with passFocusTo and clicks the target. At either end the key is consumed and does nothing. Other keys, or a segment with no group, fall through to the base class.

The scroll area gets the name "Standings" and Qt::NoFocus. The page keys already scroll it from anywhere, so its Tab stop only adds an empty stop. That is probably safe, but I should confirm that nothing relies on focusing it. Each league logo gets the Graphic role and the name "<title> logo".

Tests should check several things. A division exposes one header row plus one row per club, with spoken headers. The WCGB case reads as the wild-card name. "W3" and "L2" become "won 3" and "lost 2". A clinched club's name carries its meaning, and the favourite's cell carries "My Team". Arrow keys move the checked segment and the focus, are reversed in right-to-left layouts, and stop at the ends. The scroll area is not in the Tab chain.